Several end-to-end panel test files, among them the counter/RTC test and the encoder test, each carry private copies of the same little helpers. These build the expected bus requests for a memory read, an area open or close, a memory write and a register read, and one more decides whether a request is a memory-style one. The copies are byte-for-byte identical and can drift apart silently if one is fixed and the others are not. Keep one definition in the shared test support, used by every test that needs it. Test behaviour and expectations must stay unchanged.

Today this test file defines, in its anonymous namespace, four request builders (cteniPameti, oblast, zapisPameti, registr) and a predicate jePamet. They build TZadost tuples: a memory read is command 102 subcode 22 with address and area packed little-endian into the data bytes. An area request is command 101 with a given subcode and the area in data. A memory write is 103/20 with address and two data bytes. A register read is 0/r with zero data. jePamet accepts 101 with subcode 22 or 24, 102/22, and 103/20. The encoder test has exactly the same bodies, so this is duplication across test files and not a bug in any single one.

The fix is to move these into the shared panel-test support, next to helpers like KonecPripadu, under names that say what they build: ZadostCteniPameti, ZadostOblasti, ZadostZapisuPameti, ZadostRegistru and JePametovaZadost. The declarations go into the support header with short comments giving the command/subcode pairs. Defined there, they have external linkage rather than anonymous-namespace linkage. That is why the new names need the Zadost prefix: bare names like oblast or registr would be too generic at that scope. They would also clash with locals, and oblast already appears as a parameter name inside these very functions.

I could keep the local copies and only add the shared ones, or give the shared ones the old short names. The first leaves the drift problem in place. The second would shadow or collide with local variables and would read poorly in other tests. So I remove the local definitions outright and rename every call site. The bodies stay identical, so every expected sequence in the tests compares against the same tuples as before.

blok(k), which builds 202/k, stays local here. Only this file uses it, and it is not one of the shared request kinds. The encoder test keeps its own constants too (statusRegistr, restart, fpga), but otherwise switches over the same way. While I am there, its cleanup moves from a direct sim.Zavri() to KonecPripadu(sim), which the support file already provides and which itself starts by calling sim.Zavri(). Whether other panel tests carry their own copies still needs a look, because they should move too or they will be left with duplicates.

The call sites to change here are pametoveZadosti and the log filter in the write test, both of which use the predicate. The rest are the wait for register 254 after loading, the expected read sequences with and without the subscription option, the ordering checks with najdi over area open/close and writes, the retry test comparing every request to a read of area 1 address 59, and the live-tab cycle built from register reads and blocks. One spot builds a TZadost inline from a log entry's command, subCode and data. It passes straight into JePametovaZadost, so the parameter type must stay const TZadost&.

No new test is needed. The existing assertions pin the exact bytes, for example the eight writes starting at address 0 with 0x00,0x65 and the expected cycle length of 69. If the shared builders differed from the old ones by even one byte, those comparisons would fail, so a plain run of both suites is the check that matters.